When a directory name ends in a double-byte character whose second byte has the same value as a backslash, the stored name comes out with the directory and file name run together, because no separator is put between them. Directory and file name should always be joined by exactly one separator, and double-byte characters should never be mistaken for separators, so names stored in archives stay correct.

Today StoredName cleans the directory and looks only at its last raw byte. If that byte is 0xFF, '/' or '\\', it assumes a separator is already there and appends nothing. It then adds the cleaned name, truncates to kMaxName, and only at the end walks the whole string with IsLeadByte to turn '/' and 0xFF into '\\', skipping the second byte of double-byte pairs. The trouble is the ending check, which does not respect those pairs. A directory whose final character is a double-byte pair with a 0x5C second byte looks as if it ends with a backslash, so the join is dropped.

The same pair-aware walk already exists, so I want one routine that converts separators and also reports whether the text really ends with one. Only a single-byte character can count. I run it on the cleaned directory and append '\\' only when it says false, then run it on the cleaned name before concatenating. That replaces the byte peek, so there are not two rules for what a separator is. Conversion never changes the length, so truncating afterwards gives the same length as before. One difference is that pairing no longer runs across the join: a lone lead byte at the end of the directory is no longer paired with the backslash appended after it. I should check whether CleanPart can leave such a byte. Tests should cover a directory ending in a pair with a 0x5C second byte, which must now get a separator. Directories ending in '/', 0xFF or '\\' must get exactly one backslash. An empty directory must give the bare name, slashes inside the name must be converted, and kMaxName must still cap the result.